Long recipe names and long translated sentences, such as footers, hints, "eats" lines and nest headers, get cut with ".." even where a second line would fit. The fit checker also stays silent about these name cuts. Wanted: such text wraps onto a second line when there is room, and any cut that remains is reported as a name cut, kept apart from other reports.

Today fitName just calls shorten. The header says names may be shortened by design, so the fit checker never hears about them. Callers have come to use fitName for whole sentences as well, like the kitchen bottom hint, the auction footer, "nest.from" and "animal.eats", and in other languages those get truncated with no report. Sentences belong with wrap plus keepLines, so those call sites move to wrap, all but "animal.eats" with keepLines too, and fitName is left for real names. fitName itself now measures the text with textWidth. When the text overflows, it calls fitCut with the kind "name" before shortening, so these cuts are reported but kept apart from text cuts.

Recipe card titles want a second line, so I declare nameLines(name, maxWidth, n). It returns an empty list for n of 0, and the name unchanged when it already fits. Otherwise it wraps the name, and if there are more than n lines it joins the rest into the last one, shortens that with "..", and reports the cut as a name cut. Tests should cover n = 0, a name that fits, a name that wraps to exactly n lines, and one that still overflows after n lines.